Replacing output files currently assumes the system can swap two file names in one step. On file systems or kernels that can't, writing a kit or a batch's report, chart and answer should still leave either all the new files or all the old ones, with no stray leftovers beside them. Separately, in a world-writable sticky folder, an unprivileged run may be unable to replace a chart that belongs to someone else. That run should fail with a clear "cannot write" message naming the file, and it must not first replace the report. Both cases need regression tests.

The fault tests drive failures through strace injection. The batch rollback test makes `rename`, `renameat` and `renameat2` fail with EIO on the first, second and third call in turn. After each failure it expects opt.out, c.csv and a.csv to keep their old contents. That covers a system where name exchange works. It never covers one where `renameat2` is refused outright, where the program probably falls back to keeping the old file under a second name and renaming the new one into place. That fallback has its own failure points: the step-aside rename and the rename into place. A failure between them must put the old file back and leave nothing behind under the spare name.

I'm keeping the batch test's loop shape, but I'll build the fault strings up front as a list. That lets one extra case sit beside the three EIO cases and reuse the same assertions. The extra case injects EINVAL on every `renameat2`, which stands in for a missing exchange. It also makes the second plain `rename` fail with EIO, which lands the failure inside the fallback. The existing checks on exit status 1, the "Input/output error" text and the folder contents then pin down the rollback.

Kits need the same treatment, so I'm adding a separate kit test. It first writes kit 1 normally. It then writes kit 2 with exchange refused and expects success, the new kit in place and `Beside()` empty. Last, it writes kit 1 again with exchange refused and the second `rename` failing. That run must exit with status 1 and the exact message "cannot write <here>/kit: Input/output error". The new kit must still be there and nothing may be left beside it. Reusing EINVAL matters because the program likely tells "unsupported" apart from a real error by errno. I still need to check which errno values the code treats as "no exchange".

The sticky-folder case is a different problem. In a sticky world-writable folder, only a file's owner, the folder's owner or a privileged user can rename or unlink it. Suppose the report can be replaced but the chart cannot, because it belongs to another user. If the report is committed first, the run leaves a new report next to an old chart. The test makes c.csv mode 0666, owned by the test's own user. It hands opt.out to uid 65534 and sets the folder to 01777. It then runs the batch through `AsUser`, which probably drops to that same uid. The expected result is "cannot write <here>/c.csv: Operation not permitted", with both files untouched. Getting that result may mean the program checks that every target is replaceable before it commits any of them, or that it rolls back reliably here too. That part still needs a look in the program.

`AsUser` currently does `chmod(".", 0777)`, which would clear the sticky bit I just set. I'll have it `stat` the folder and keep `S_ISVTX` when it opens permissions, and I'll update its comment to say a sticky folder stays sticky. The first `AsUser("true")` call is there only to learn whether a user to drop to exists. If it returns status 125, the test skips. The test restores the folder to 0755 afterwards so fixture cleanup isn't hindered.

On edge cases: the `chown` needs privilege, so I assert on its result after the skip check. Strace-based tests skip when strace is missing, as the existing ones do. In the kit test, the second failing write goes from kit 1 over kit 2, so "new" must remain afterwards. That proves the rollback restored the newer file and didn't just leave an old copy.